When the configured installation folder is missing, for example a network share that is not mounted, the tool quietly creates an empty folder in its place and writes customer records there. Only the default user data folder should be created. A folder the user named must already exist, or startup should stop and say why.

Today `Enter` treats every missing folder alike. It calls `QDir().mkpath` and then `QFile::setPermissions` for owner-only access, whether `mainPath` was empty (so `UserDefault()` is used) or named by the user. A named path that is absent is more likely an unmounted share than a wish for a new folder, and creating it splits the workshop's data. So I'll record whether the default was taken and return "it does not exist" for a missing named folder. I'm keeping this reason inside `Enter` instead of adding a separate check at the call site, so it reaches the user through the same message path as the other reasons. While here, I'll return "it cannot be made private to its owner" when `setPermissions` fails, instead of ignoring that result. The header comment has to describe the new rule.

The startup test should cover both a file standing where the folder should be and a missing named folder. Each case must produce one message that names the path and the reason, must not run the message loop, must leave the current directory unchanged, and must not create the folder. The installer probably also needs to fill in an empty MainPath that an earlier first run saved, because that empty value was not the user's choice.